When an update cannot be checked, some of the error messages people see are written for developers, not users. One mentions libsodium by name and the word "initialise"; others talk about a "signature check" when the real problem is that the downloaded file could not be read or is not a regular file. Users don't know what these terms mean, and the messages don't say which app is complaining. I'd like these messages to use plain language, name Tessel, and say simply that the update could not be checked, so people understand what went wrong.

Today every entry point in this file first calls sodium_ready(). That covers parse_public_key, parse_signature, digest_file and verify. If the call fails, each one returns the same string: "The signature check could not start (libsodium failed to initialise)." digest_file has two more messages that mention the signature check. One is used when opening the file fails and when a later read returns an error, with strerror appended in parentheses. The other is used when fstat fails or the file is not a regular file. These reach the user through fail(), so the wording is what people actually read. It names a library they have never heard of and frames a read failure as something about signatures.

I'm only changing wording. The startup failure becomes "Tessel could not start its cryptography library to check the update." The read failures become "The downloaded update could not be read back to check it (…)", still with the strerror text in parentheses so the cause stays visible. The non-regular-file case becomes "The downloaded update is not a regular file, so Tessel cannot check it." I thought about pulling the repeated sodium_ready() message into one shared constant, since it now appears four times. But the nearby code already uses inline literals with fail(), and a shared constant would be a separate refactor. Keeping the literals inline matches the current style, and all four copies stay identical.

Behaviour otherwise stays the same. The checks, the order of close() calls, and the captured errno in the read loop are untouched. I'm deliberately leaving the other messages from verify alone: the key-ID mismatch message still talks about signing and key IDs. They carry specific diagnostic detail, and rewording them deserves its own thought. The bad_signature reasons in parse_signature also stay as they are.

Anything that matches on the old strings will break. That means unit tests, any localisation table, and perhaps documentation or screenshots describing update errors, so those probably need a look and updating. A test should pin the new exact text for the sodium-startup failure where it can be forced, and for digest_file on a missing path, which exercises the open failure. It should also pin digest_file on a directory. With O_NOFOLLOW and O_NONBLOCK the open may succeed or fail depending on the platform, so the test should accept either of the two new messages rather than assume one.